Several editor windows each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. Some copies take a C string and others take a QString. These duplicates should be folded into one shared definition so the editors stop drifting apart.

In this push-button function editor, an anonymous-namespace template `named(T*, const char*)` sets the object name via QString::fromLatin1 and returns the widget. The same body is repeated in the audio, simulation, diagnostics and other editors. Two of those copies take a `const QString&` instead. I'm moving one definition into platform/Named.h, and every file that drops its local copy includes that header. While I'm touching the include block here, I'll also sort it alphabetically.

The shared helper has to accept both call styles. Existing callers pass string literals, and some pass QStrings. So it needs either overloads or a QString parameter, which a literal converts to implicitly. The anonymous namespace here stays, because it still holds constants like kRows and kTwipsPerPixel. A test should check that object names such as the ones tests look up with findChild are unchanged after the switch, including names that come from Latin-1 literals.